Saving a settings file can fail silently. The save routine returns only false, with no word on which file failed or why: a missing folder, a directory in the way, no write permission, or a failed write or rename. Loading reports its errors through a wider form object instead of plain text. Both load and save should give back a readable reason on failure, in the same form.

Today load_settings_file takes a kvcgi and uses only two of its parts. Its table receives the settings, and its message holds "Can't open file ..." or the markup report. save_settings_file returns a bare bool at each failure: an empty resolved target, an existing non-regular file, no write access, mkstemp, fdopen, and the fchmod, write, close and rename steps. I will have both take a kvhash_array directly plus a std::string* err. Keeping kvcgi would tie the save path to a form type just to carry one string. Load keeps its two messages, converting the markup report to text. Save builds "Can't write <path>: strerror". I must capture errno before close or unlink can change it. When the path does not resolve there is no errno, so I use ENOENT. A directory in the way gets EISDIR, and any other non-regular file gets EINVAL. The null check on dst goes away, so callers must pass valid pointers.

dirgen_project::load_settings and save_settings change to return bool and forward err. Their callers in the builder and the form window need updating. The fuzz harness has to follow the new signatures, and it can print err in its save and reload failure checks. It should still confirm that a failed load leaves the table empty and that a save followed by a load keeps the table shape.